The skin manager has no way to tint the loaded skin. Users expect to rotate the skin's hue and raise or lower its saturation, including all the way to grey, and to do it both at design time and at run time. The shift should apply to the skin's colours and images. A change should take effect on the active skin immediately and repaint the open forms, with no warning messages raised.

Today TsSkinManager reads a skin in ReadSkin, resolving the common sections and converting colours through ColorToRGB into skin.gd. Nothing in that path alters hue or saturation. GetGlobalColor and GetHighlightColor return the skin's values as stored. A colour-shift helper already exists (sColorShift, with ChangeColorHue and ShiftSkinColors). My plan is to apply the shift at the end of ReadSkin, over the general data, the masks, the master bitmap and each mask image, whenever HueOffset or Saturation is non-zero. I could shift colours lazily in every getter instead, but that would miss the bitmaps and scatter the work. Shifting once at read time keeps every consumer consistent.

Because the shift is baked in at read time, a change has to re-read the skin. The new setters do nothing when the value is unchanged. Otherwise they call ReloadForColorShift, which re-runs SetSkinName(skinName_) only when the manager is active, a skin has loaded at least once, and the component is not still loading its definition. That last condition avoids redundant reloads while streamed properties arrive. I also need to register HueOffset and Saturation as integer properties so they stream. The test should load the built-in skin and set hue 120. It should check that the global and hot highlight colours equal ChangeColorHue(120, original) and that the form saw scRefresh. Then, with hue reset to 0 and saturation at -100, it should check that the three RGB channels are equal and that no messages were reported.